Text drawn at a font's native size does not show the sheet's glyphs texel for texel. With point filtering, letters lose or double columns and rows unpredictably. With smoothing, they look smeared. Each glyph at native size should reproduce its sheet cell exactly, so text stays crisp and readable.

QueueString places each glyph quad with its top-left at penX − 0.5 and penY − 0.5. That offset is a Direct3D habit: there, pixel centres sit on whole coordinates. GL samples a texel at a pixel's centre instead, so a quad already on whole pixels maps texel to pixel. The half-pixel shift puts every sample on a texel boundary. Point filtering then rounds either way, dropping or doubling a column or row. Linear filtering blends two texels, which is the smear. The fix is to put the quad's corner right on the pen and leave the UVs and cell side alone. I could instead shift the UVs by half a texel, but that only moves the same mismatch into texture space.

Every test that expects coordinates like 9.5, 23.5 or −0.5 now has to expect whole values. I'll also add a test that renders sample text in each font at its native size, both point-filtered and smoothed. It will read the pixels back and compare them against the sheet's texels.